When a request file or FILES.BBS has a bare CR inside a line, the duplicate check treats that CR as a line end. "OTHER.ZIP<CR>FILE.ZIP" then hides FILE.ZIP, so it is never requested or listed. Only LF or CR LF should end a line, as for the mailer.

LinesOf now splits text at every CR or LF, so a lone CR counts as a line end. The mailer reads a request file differently. For it only LF or CR LF ends a line, and a lone CR stays part of the name. So "OTHER.ZIP\rFILE.ZIP" is one name to the mailer, but LinesOf yields FILE.ZIP as a line of its own. CreateRequest then decides FILE.ZIP is already requested and already in FILES.BBS, and adds it to neither. I'll rewrite LinesOf to split on LF only and to drop one trailing CR, which covers CR LF. That also covers a last line cut short right after its CR. Empty lines stay skipped. A CR in the middle of a line stays in the line. The header comment has to say this too.

The test should write a .req file and a FILES.BBS that each have an embedded CR before FILE.ZIP, then request FILE.ZIP. It should expect a new "FILE.ZIP\r\n" line in the .req file and a new "FILE.ZIP wanted\r\n" line in FILES.BBS. The existing lines must stay exactly as they were.